A plain assignment of an arithmetic expression, such as x := a * b + c, into an integer, float or variant variable or a parameter always goes through the general Variant evaluation path. This path is slow in tight script loops. Such assignments should compute the number directly and store it. Results and variable types must stay exactly as they are now, including for type conversions.

Today Optimize only picks out one fast case, wholeStep_: a variable or parameter stepped with + or - by a reference. Every other assignment falls through Store's general path. This happens even when the root expression node is Numeric and has a NumberFn that can give a native TsxNumber. For plain ':=' assignments (Op == ' ') of numeric expressions, that is wasted work. I will add a second flag in the class, numberStore_, and set it in Optimize. It applies when the target exists, is not read-only, and is a Param or a Variable typed fvtInt, fvtFloat or fvtVariant.

At run time I can store r.ToVariant() directly only when that matches what the general path would produce. That holds for a variant or a parameter, for a float variable when r is varDouble, and for an int variable when r is varInteger. In every other case I fall through to the existing path so conversion and rounding stay the same. An empty result (varEmpty) also falls through, since it probably means NumberFn gave up. Tests should pin down three things: an int variable assigned a float expression still converts as before, a float variable assigned an integer expression stays a float, and read-only targets are untouched.